File names, start-up item names, paths and error messages go to the terminal as raw bytes today. A crafted name can move the cursor, retitle the window, show reversed text or split a listing line. Listings should show such names escaped, the way `ls -b` does. Plain and valid UTF-8 names should look as they do now.

Right now displayValue hands back paths.abbreviateHome(path), the entity's displayName() or value()->description() exactly as they are. The same raw strings feed the tree printer, the clean selection, appendScan's error rows and the startup list. Any byte the terminal acts on (ESC, CR, LF, C1 controls like the 8-bit CSI, bidi overrides such as U+202E, invalid or overlong UTF-8) reaches the screen unchanged. I want one escaping function, BVTerminalText, called wherever a string from outside ends up in text output. I don't want each printer doing its own filtering. The header comment on displayValue should say that its result is escaped. JSON output keeps the raw value, because the encoder handles it.

The escaping has to use C-style forms: \e, \a, \n, \r, \t, \xNN for C0 controls, DEL and bad bytes, and \uNNNN for C1 controls and bidi controls. Backslash itself doubles so the output can't be misread. NUL inside a std::string has to survive as \x00. Multi-byte sequences cut short and overlong encodings get escaped byte by byte. Valid accented and CJK text passes through unchanged. A table-driven test should cover each of these cases.